Uniting a large crowded cluster still keeps a record for every outline in it until the end: a pointer to its path and its bounds on the grid. The rest of the pipeline avoids ever holding a crowd whole, but this record grows with the whole cluster. What is wanted is for a cluster's outlines to be tracked only by small running totals while uniting. The outlines near the result should be found again at the end, with output unchanged.

Today `ClusterUniter::run` builds an `Outlines` value. Each flattened outline with at least three points adds its `Geom::Path` pointer and `GridBox` to it, along with the chords' length and point count. The convex fast path takes its polygon's bounds from `flattened.boxes.back()`. At the end, `outlinesOf` uses those boxes, through `nearResult`, to choose which outlines to flatten again and index. The per-outline vectors are exactly what the header comment says must never be held whole for a crowd.

My plan is to keep only a length and a count in `Chords`, and to pass `shapes_` and `members` to `outlinesOf`. It then walks the cluster's outlines again, computes each box as it goes, and asks a `Corners` object whether that box is near a corner of the result. The alternative is to keep the boxes but drop the paths. That would still grow with the crowd, so I am dropping both.

The cell side can no longer be the mean of stored box sides, so it has to come from figures available without them. I still need to check that the cell sizing gives the same near/far choices as before. `outlinesOf` must skip outlines with fewer than three points, just as `run` does, so that it and `Chords` agree. In the convex branch, both orientations now call `boxOf` on the points, the first before they are moved and the second after the reversed copy is made.

A test should check that a crowded cluster, a single convex shape and a single clockwise one all give the same outlines as before. It should also cover an empty united result.